After pasting, then undoing and redoing the paste, a second undo does not restore the original text. The redone insertion should be taken out again, so that undo, redo and undo of a paste leave the editor exactly as it was before the paste.

The test I want copies "one" from the first line, pastes it at column 2 of "two" to get "tonewo", and then undoes, redoes and undoes again. The first undo and the redo already seem to behave. It is the second undo that goes wrong: the comment I am writing for the test says the redone insertion is taken out, not put back in its own place. My guess is that the redo step records the paste on the undo list with the wrong kind or with stale positions. When undo runs, it probably reads that entry as a deletion to reverse rather than an insertion to remove. I still need to look at how Redo pushes entries back onto the undo list for paste-type changes.

The fix belongs in that redo-to-undo handoff, not in PasteFromClipboard itself. The paste and its first undo already round-trip correctly, so the entry is only corrupted when redo records it again. The test has to pin down the full round trip. The text is "one\r\ntwo" after each undo and "one\r\ntonewo" after the redo. That also covers a paste in the middle of a line on the second row, not just at the start of the text.